The audio processor can still be built on either of two engine paths, chosen when it is constructed, and every processor-level test runs twice, once per path. The reference path exists only so the tests have a plain statement of the algorithm to check the fast engine against. Shipping it inside the plug-in adds weight and a constructor choice that no host or user needs. The processor should have a single signal path. The reference algorithm should live only with the tests. Tests of processor behaviour, such as delta listening, should run once on the real plug-in.

Right now the delta-listening test loops over `EnginePath::optimised` and `EnginePath::reference`. Each pass builds a `VarnelleAudioProcessor (path)`. It then checks two things. First, with every band at unity and listening switched on from the start, the output is exactly zero from `2 * varnelle::latencySamples` onward. Second, a processor with `band3_gain` at -24 and `band5_gain` at 9, with listening toggled mid-stream in 1000-sample blocks, matches a plain processor outside the listening window plus its fades. Inside the window it gives `processed - delayed`. During the fades it never moves further from the processed signal than the delayed input.

The processor is losing its path argument, so `VarnelleAudioProcessor (path)` will not compile any more. The reference algorithm moves into test code and reads the plug-in's own band parameters. The comparison test builds it from `getBandParams()` and drives it with `processBlock (buffer)`. Delta listening is a processor feature: `setListeningToChange`, the latency-aligned dry signal and the crossfade all belong to the processor, not to the band-gain algorithm. So this test should exercise the plug-in alone. I'll drop the loop, construct the processors by default, and remove the `using varnelle::EnginePath` declaration.

I could keep two passes by running the test-side reference engine here too. That would test the wrong thing. The reference is a plain statement of the algorithm, and the listening switch probably isn't part of it. Its exposed interface looks like a bare `processBlock` on a buffer. Equivalence between the plug-in engine and the reference is already the job of the comparison test. Repeating it here would only duplicate coverage through a second route. The host-bypass test has the same shape and gets the same treatment: one default-constructed processor, with the body unchanged apart from losing a level of nesting.

The edge cases stay as they are, and I want the assertions to come through word for word. The unity check starts at twice the latency, because the first frames are still incomplete. The odd block sizes 317, 1001, 64 and 773 keep block boundaries from lining up with the frame grid. The listening toggle only changes at multiples of 1000, so the window edges are block-aligned. The fade zones run from `switchOn` to `switchOn + crossfade` and from `switchOff` to `switchOff + crossfade`. The "exactly equal" region outside them must stay an `ASSERT_EQ`, not a tolerance, because listening switched off has to be bit-identical to never listening. `delayed` is zero before `latencySamples`, and that guards the early indexing.

Elsewhere, the engine comparison test has to create its reference from the optimised processor's parameters. It only moves parameters on the plug-in, since the reference sees them through the shared parameter objects. The benchmark's run class needs its own way to choose between the plug-in and the reference engine now that the processor no longer offers one. The reference engine's sources also have to be in the test and benchmark targets and stop being built into the plug-in. I still need to check the build files and any remaining `EnginePath` users.

This test should keep pinning several things. Unity plus listening gives exact silence once the frames are complete. Listening off gives exact equality with the plain processor. Listening on gives the processed signal minus the latency-aligned input, to within 1e-6. Each transition is a bounded blend, never a jump. The accumulated change energy inside the window stays above 1.0, which proves the bands actually altered the sound and the zero checks aren't passing vacuously.